When a collection name is refused or an operation on a collection fails, the database managers write the caller's name straight into the log, and sometimes the database's error text as well. A name that fails validation can hold newlines, control bytes, quotes or malformed UTF-8. Written raw, such a name can split one message across lines or garble the log. Every place in the SQLite and Postgres managers that logs a caller-supplied name, a derived table name or a database error message should instead write it in a form that is printable and unambiguous. Ordinary names should still read as they do today.

Today `acceptName` logs the refusal by formatting `name` directly into the spdlog message. That is the very string that just failed the letters-digits-underscores test, so by definition it may contain anything. `acceptNewName` does the same for the "sqlite_" and "_metadata" refusals. In `createCollection`, the metadata-takeover messages print `name` and `metadataTable`, which is derived from it. The failure path also prints `sqlite3_errmsg(database)`, which probably echoes the offending identifier back. `deleteCollection` logs `name` after it has passed `acceptName`, so that one is already tame. I still want it to go through the same path, so that no call site has to reason about whether its input was checked first.

Dropping the name from these messages would avoid the problem, but the name is the most useful part of the diagnostic. Rejecting such names earlier doesn't help either: the refusal message is exactly where the bad name has to be reported. A custom spdlog formatter for `std::string` would catch far too much. So I'm adding one small helper, `Util::logText` in `util/encoding/log_text.h`, that turns arbitrary bytes into a printable rendering. I'll wrap each caller-supplied or database-supplied argument at the call site. That keeps the change explicit and easy to grep.

The same pattern appears outside this file, and the sweep has to cover it too. That includes the SQLite load, metadata and identities paths, and the Postgres managers: `getCollectionMetadata`, `loadCollection`, `getCollectionIdentities`, `deleteCollection`, `acceptNewCollectionName`, `ensureUUIDIndex`, `dropLeftoverMetadata`, and the row-skip warning that prints a UUID and `error.what()`. The faceprint `warnLeftOut` message also prints a record UUID and collection name. Whatever `logText` does, it has to handle several edge cases:
- an empty string
- embedded NUL bytes, since `std::string` can carry them
- a double quote, because every message wraps the name in quotes
- CR and LF
- bytes that are not valid UTF-8

It should also leave plain identifiers byte-for-byte unchanged, so existing log output for normal names stays the same. Whether very long inputs need capping still needs a look.

Tests should pin down a few behaviours for the helper itself:
- a name containing a newline produces a single log line
- a name containing a quote cannot be mistaken for the end of the quoted field
- invalid UTF-8 comes out as visible escapes rather than raw bytes
- a valid name such as `faces_2024` appears unchanged

At the manager level, trying to create a collection whose name holds a control character should still return false, and the captured log entry should carry the escaped form.